When a console search needs an external converter, such as catdoc for DOC files, and that program cannot be started, the documents it should have read are skipped and nothing says so. The user sees no hits and has no way to tell whether the text is absent or was never read. At the end of a search that was not stopped, the console should name on stderr each converter that could not start, along with the document type it serves, and print nothing on stdout.

Today a console search that finds no hits ends with status 1 and says nothing about converters that failed to start. The engine has a hook for reporting missing folders, but it has none for converters, so a catdoc that is absent from PATH looks exactly like a search that simply found nothing. In this test file I want a case that runs a DOC search over a file with a .doc extension in an environment where no converter can be found. The test should then pin down that the exit status is 1, that stdout is empty, and that stderr mentions both "catdoc" and "DOC".

To get that environment I extend the Tessaly helper with an optional PATH value. The forked child sets it with setenv just before exec. The parent's environment stays untouched, and every existing call keeps working through the default nullptr. I prefer this to renaming binaries or building a sandbox, because it is the smallest way to make "cannot start" happen reliably. The path "/nonexistent" is enough, since the tessaly executable itself is started by its full path from TESSALY_BIN_DIR. The catdoc name and the "DOC" label depend on what the engine's message text says, so I should check that message once it is written.

I also add braces to the single-statement if in UsageErrors; the behaviour there stays the same. On the engine side, the search thread clears the recorded missing converters when a search starts. At the end of a search that was not stopped, it passes the message to ReportMissingConverters before SearchEnded. ConsoleHost prints that message to stderr, after clearing the status line and adding a final newline if needed.